Stored playback parameters are loaded from the profile with no check on their values. If someone hand-edits the settings, or another program writes them, a NaN pan rate or distance gets through. That NaN then makes every frame's camera NaN. Values the Parameter dialog could never produce should be ignored: the defaults should stay, as they already do for an unusable stored timeline record.

Right now LoadPlaybackParams reads exactly 48 bytes and decodes them straight into `params`. It then overlays the stored folder and returns true, so it accepts any flag values and any doubles. The Parameter dialog itself only ever writes 0 or 1 for recordVideo, trackVehicle and autoCamera, and finite numbers for nearDistance, farDistance, cameraSpeed and panRate. Anything else must have come from outside the dialog. LoadTimelineSettings already treats an unusable record as never stored. I'll follow that: decode into a local, and if it fails the check, return false and leave `params` untouched, including its outputFolder. I won't clamp or fix individual fields. I also won't require positive or bounded values, because the dialog accepts negative and huge finite numbers, and rejecting those would throw away settings users actually saved.

The header comment needs to describe this rule. Tests should cover NaN and ±infinity in each double, and flags like 2, -1 and 256, all of which must return false with defaults and no folder. A case with negative or 1e300 values and a case with all flags at 0 must still load, along with the stored path.